The header exposes a way to look up the solving series of a sequence, together with its data type. Nothing outside the sequence code needs that lookup now, and its quiet fallback to series 1 for a bad index is misleading. Keep the series data private to the sequence code so the public interface stays small and honest.

Right now the header declares SolvingSeries and GetSolvingSeries, and GetSolvingSeries maps any n outside 1 ... kSequenceCount to series 1. Inside this file, StartSequence already rejects a bad n by itself and can probably read kSeries directly, as the rule checks in the anonymous namespace seem to do. So the accessor only widens the public surface and hides bad input behind a silent default. I will move the struct into the anonymous namespace ahead of kSeries, give it a short comment, and delete the accessor and its declaration. I prefer this to keeping the accessor and making it stricter, because no caller needs it.

The same cleanup goes elsewhere. TurnedSlot is removed, the comment on GetModelTurn says k must be 0 ... 17, and the comment on GetCubeLayer says nDigit must be 1 ... 3. Before deleting anything I still need to grep for remaining uses of GetSolvingSeries and SolvingSeries. Behaviour should not change. A test should confirm that StartSequence still ignores an out-of-range n and still plays the first caption of a valid series.